The record text code builds and parses numeric lines by calling the C stdio functions directly. NumbersText formats into a fixed 512-byte stack buffer with snprintf. ScanNumbers, and the CPT data-line readers elsewhere, call sscanf themselves. The project has its own helpers for formatting strings and scanning lines. These call sites should use those shared helpers so that formatting and parsing behave the same way across the codebase. The produced text and the parse results must not change.

Today NumbersText picks one of its printf-style format strings and passes the record's fields to std::snprintf. It writes into a local char text[512] and returns that buffer as a std::string. The format is chosen at runtime, so the call sits inside a pragma block that silences -Wformat-nonliteral. ScanNumbers hands the line to std::sscanf with eleven conversions and returns the count. The CPT reader does the same with its own sscanf calls. That leaves a hand-sized buffer and bare C calls in each place. The shared helpers should own the buffer handling and give us one place for scanning behaviour.

For formatting I'll return Format(format, ...) straight from the quick_print header, which needs including, and drop the stack buffer and the separate return. The argument list stays as it is, with the floats still cast to double and analyser and heltal passed as ints, so the output is unchanged. The format string is still non-literal, so the pragma push and pop stay around the Format call. For parsing, geoproj::ScanLine takes the same text, format and pointers. ScanNumbers keeps returning its count, and the CPT code keeps checking it against ScanTookAll. I'm assuming ScanLine keeps sscanf's return semantics, including partial counts. It's worth confirming that before relying on it.

Other sscanf and snprintf call sites probably still exist and deserve a look. A test should round-trip a provtype through NumbersText and ScanNumbers under both format branches and check that eleven fields come back. It should also check that short lines still return partial counts.